The data table for the test that checks how the command-line programs answer --help and --version does not match the project's code formatter. Running the formatter over the file rewraps many of the rows. That leaves noise in any later edit and probably fails an automated format check. I want the table laid out exactly as the formatter would lay it out, so the file is stable under formatting. The test's behaviour must stay the same: same rows, same names, same expected exit codes, stdout parts and stderr parts.

Each row of the data function pushes five values through a chain of << operators: the program's environment key, the argument list, the exit code, a fragment expected in stdout, and a fragment expected in stderr. In most rows the stderr fragment is the empty string, meaning stderr must be empty. I wrapped these rows by hand. I mostly kept the stdout fragment and the trailing "" together on one continuation line, and I broke the line after newRow(...) in some places but not others.

The formatter disagrees in a consistent way. As far as I can tell, when a << chain spans more than one line it puts a break between two consecutive string operands. It does the same when a string operand follows a concatenation expression such as "=kelvo-cli " + version + "\n". So wherever the expected stdout is immediately followed by "", the "" goes onto its own line, aligned under the other operands. This is probably the same rule that already keeps "=" and the stderr text on separate lines in the "cli unknown command" row, which the formatter leaves as it is. Once the breaks move, the formatter also repacks the earlier operands. Some rows now fit "KELVO_CLI", the argument list and the exit code on the newRow line. Others move the whole chain to a continuation line after QTest::newRow("...").

I could try to fight this, either by rewriting the rows so the formatter leaves them alone or by wrapping the table in formatter-off markers. The markers would keep my hand alignment, but they create a region that drifts from the rest of the code base and needs manual care. Restructuring the rows, for example building the stderr expectation into a named variable, changes the test's shape just to please a layout rule. The simplest course is to accept the formatter's output for the whole table. Then anyone can re-run it and get no changes.

The main risk is changing meaning by accident while shuffling operands. I need to check that every row still has exactly five operands in the same order, and that no string literal has been merged with or split from its neighbour. Adjacent literals with no << between them would be concatenated silently, and QTest would then complain about a column count mismatch only at run time. The "=" prefix convention for exact-match stdout must survive untouched in the "--version" and "show --help" rows. The multi-line help text "=Использование:\n  kelvo-cli show [--header] ФАЙЛ\n" must stay a single literal. Row names must also stay identical, because they identify the cases in test output.

Nothing else in this file should need editing. The test function that consumes the columns reads them by name, and the data is unchanged. Other files in the project may have the same formatting drift, and they probably deserve the same treatment in the same pass, but that still needs a look.

For verification, the test should still pass with the same set of named rows. Re-running the formatter on the file should produce no further changes, which confirms the layout is now a fixed point. I'll also compare the list of rows QTest reports before and after, to be sure no row was dropped or renamed while reflowing.